The device id check rejects bad ids, but its messages do not help much. For bytes that are not UTF-8, it says only that the id holds non-UTF-8 bytes, not where they are, so a user pasting an id cannot find the fault. The other messages also read awkwardly ("never empty", "holds no ..."). I want each refusal to say plainly what a device id is, and the UTF-8 error to give the 1-based position of the offending byte. The decoding and character checks are also needed by the upcoming register command, so they should be usable outside this file.

Today `CheckDeviceId` refuses an empty id, an id longer than `kDeviceIdMaxBytes`, bytes that do not decode as shortest-form UTF-8, control characters, and a list of hidden or bidirectional characters. Each refusal writes a sentence into `why`. The helpers `NextCodePoint`, `IsControl` and `IsHidden` sit in an anonymous namespace, so nothing outside this file can call them. The UTF-8 message gives no position. The other messages mix "never" and "holds no", and the test for the tab case matches on that wording.

I want the helpers at namespace scope, probably declared in `server/device_id.h`, so that the register command now being wired into the command list can reuse them. I am also renaming them to say what they test: `IsControlCharacter` and `IsInvisibleFormatCharacter`. The size constant becomes `kMaxDeviceIdBytes`, which means the header and every user of the old name need updating. The out-parameter becomes `problem`. I am dropping `<cstdint>` here, so the header probably needs to provide the fixed-width types.

I am rewriting `NextCodePoint` so it accepts exactly the valid lead bytes: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The old version computed a length from bit patterns and let 0xC0, 0xC1 and 0xF5–0xF7 through to the range checks, which made the rules hard to read. The new version keeps the shortest-form, surrogate and U+10FFFF checks after decoding. Instead of checking up front that the whole sequence fits, a small `byte` accessor returns 0 past the end, so a truncated sequence simply fails the continuation test. I am also adding an explicit guard for `*at` at or past the end. ASCII stays on a fast path.

On failure, `NextCodePoint` does not advance `at`, so `at + 1` in the message is the 1-based index of the lead byte of the bad sequence. One edge case: when the lead byte is fine but a later continuation byte is wrong, the reported position still points at the lead, not at the byte that broke. I think that is acceptable, but the message wording ("byte N is not") should not promise more than that.

The invisible set changes. The new predicate covers U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The old `IsHidden` also refused U+00AD, U+061C, U+180E, U+2028–2029, U+206A–206F and U+FFF9–FFFB, and those would now pass. I need to confirm that this narrowing is really intended before going ahead, because ids that pose as others were the whole reason for that list.

The message texts change to "a device id is not empty", "has no control characters", "has no invisible or direction-changing characters", and "is UTF-8 text (byte N is not)". I am updating the existing test expectation to match "has no control characters". Tests should also pin down:
- the byte position for a stray 0x80 in the middle and for a truncated sequence at the end;
- refusal of 0xC0/0xC1 overlong forms, a surrogate, and a code point above U+10FFFF;
- one character from each invisible range;
- acceptance at exactly the maximum byte count and refusal one byte beyond it.